When a process exits without destroying its windows, their published entries stay behind in the shared window directory. They are probably ignored as dead, but they clutter the directory. A process's entries should go away when it exits. The cross-process test helper also needs a way to exit while its window still exists, so this can be tested.

The helper today creates a window with the class and title from its command line. It prints "ready", what GetCommandLineA returned and what WinMain received, then loops on GetMessageA until it is killed. A test killing it cannot show what happens on a normal exit, because a killed process never runs its exit handlers. So I'm letting the title "exit" make WinMain return right after the report, with the window never destroyed. I'm reusing the title argument rather than adding a separate flag, since the command-line layout already feeds it through and the test only needs this one extra mode.

The cleanup itself goes in the publishing code. An atexit handler, registered the first time a window is published, deletes every file whose name starts with the process id followed by a dash. The new test spawns the helper with "exit" and expects the three-line report. It then waits for the helper to terminate and expects zero files left for that pid.